The arena command only measures single levels in isolation. It plays a range of levels with the human's side driven by the computer's own search, and reports wins, moves, zone sizes and decision times per level. It never exercises the game as a player experiences it: lives, money, buying the last life, bonuses and the running score across levels. That leaves no headless way to check how a whole game plays out or what final scores look like.

I want the arena to be able to play complete games from a starting level through the real game flow, with a cap on the number of levels. It should print each level's result and each game's final score, so balancing and regressions in the flow can be examined without the UI.

Today runArena reads the options, seeds Random, and for each game loops over the levels from firstLevel to lastLevel. It collects LevelStats and prints medians of the computer's decision time. It builds a Field and players itself. Money, lives, the bought last life, bonuses and the accumulated score live in the game's flow, not in Field, so none of that is touched. Meanwhile the game screen's flow is moving into a GameSession: the screen now constructs a GameSession from a config and takes its field from it. That gives me a headless object that owns the whole flow, and the arena can drive it directly.

I add a --whole-game N option. N greater than zero switches to whole-game mode and caps the levels per game. The check accepts the default 0 only when the flag is absent, so an explicit "--whole-game 0" is rejected. The usage text gains a line for it.

Driving the session needs a policy for the human, since the computer's search is what plays the other side inside the session. I keep it simple and deterministic. For colour, I try every allowed colour on a copy of the colour matrix, flood from the human start, count the resulting zone and take the largest, with the lowest colour winning a tie. For bonuses, at each human turn I buy the dearest one from a fixed list: backward 6, backward 3, forward 6, forward 3, zone repaint, single repaint. I try the purchase once per turn, before any colour is played. The kSnapshot event resets the "turn served" flag, since a snapshot marks the start of a human turn. I only act when the current player is 0, the human is kToMove, bonuses are open and no effects are running. That way a bought insect finishes before the colour move.

The loop steps the session with long frames (5000) so animations and flights finish quickly. It watches the events for each level's outcome, level starts (which reset a frame counter) and game end. When the session awaits continue and the field is idle, it prints the level line and calls startOutro. One subtlety is the lives figure. A lost level costs its life only when replayed, so I subtract one if lifeLost() is set. Otherwise the printed lives would look one too high. A safety cap of 20000 frames per level reports "unfinished" and stops that game rather than hanging. At the end of each game I print its final score, levels played and whether it ended in game over.

The config needs the level count and the prices. Prices come from dat/game.txt, so I read the property file unconditionally now, not only for the moving type, and pass it to GameSession::readPrices. The moving type still takes its level count from m_levels_moving, falling back to 10. RulesResources goes into the config. The seed is set before the branch, so whole-game runs stay reproducible. After the branch I destroy the "arena" file system just as the normal path does.

For testing, a run with a fixed seed should be deterministic. It should report each level's outcome, and the game should end either on game over or after N levels. A tiny N should stop exactly after N levels. The flag parsing should reject 0 and negatives when given. A useful check is that bonus purchases lower the money and that the lives shown after a lost level match the next level's real count. The separate bonus test for effects that land after their level is relevant here: bought insects may still be in flight when the outro begins.